When the program starts with the user's session, its main window pops up, or at least flashes, before going away. At login it should wait quietly in the notification area with no window ever shown. A very first start should still show the window.

Today main always calls window.show() after building the TForm1, so a start at login behaves like any other. The test wording suggests an ordinary start hides its window about a second later, probably through Timer2, so the window is briefly visible. Hiding it sooner after showing would still flash. The fix has to skip show() entirely. I add a command-line option that the autostart entry passes. When it is set and it is not firstRun(), I call a new startInTray() that stops Timer2 and calls MinimizeToTray(). Otherwise the window shows as before. The first run stays visible because settings are made and help is offered then.

The language still comes from the positional arguments, so the option must not disturb them. A test should start with the option and an existing schedule, then wait past that second. The trace should read only "minimized", since there is no tray there. Settings should be saved, and terminate should exit with 0.